Shares can now be offered to macOS clients with Apple's SMB extensions or as Time Machine targets. Those features need more Samba VFS modules than the recycle bin does. When the modules are missing, applying the configuration should stop early with a clear error that names the module file and the package to install.

Today checkRecycleModule looks up the Samba module folder through sambaModules. It asks hasVfs for "recycle" alone. If that module is missing, it fails with the module's path and the samba-vfs-modules package. The Apple shares need their own stack of modules from the same package. Writing the service files should refuse them in the same way, rather than letting smbd fail later. I don't want a near-copy of the recycle check for each module. Instead I'll add a checkVfsModules that takes a list of names and reports the first one that is missing, using the same message shape. checkRecycleModule then becomes a one-line call to it with {"recycle"}, so its callers and its error text stay as they are.

An empty list passes. Because the lookup fails on the first gap, only one module is named per run. The caller builds its list by splitting the Apple module string, so that split has to yield plain module names. A test should give a module folder that lacks one of several names and check that the message names that module's path and the package. It should also check that the recycle-only case still behaves as it did.